The report designer's query builder writes SQL that MySQL can misread when a table, alias or column has an awkward name. A name can be built only from letters, digits and underscores and still fail unquoted. The builder leaves such names bare, so a report over them errors out or reads the wrong thing. Every name the builder writes should reach its own table or column on the server. That covers the FROM list, aliases, select fields, join conditions, criteria and ORDER BY. A test against a real server should prove it and report the failing SQL.

Today `TdaSQL::QuoteName` works like this. It returns an empty or whitespace-only name unchanged. It backticks a name when `session.IsReservedWord` says it is reserved. When the server version is at least `kFirstQuotedNames`, it also backticks any name containing a character outside ASCII letters, digits and underscore. Everything else goes out bare. The builder has its own small `backticked` helper and its own `plainNameChar` test. `TdaMySQLDataset::ProbeSQL` repeats the same backtick doubling by hand for the disconnected case. So the quoting rule lives in several places.

The weak spot is the plain-character shortcut. A name can use only those characters and still not read as an identifier. The likely cases are names made only of digits or names that look like a number, and the server then reads them as literals. The rule is also probably not the one the mysqlaccess layer applies to its own statements. Patching `plainNameChar` in place would keep the builder out of step with everything else. I want one place that decides how a MySQL name is written, so I'll call the shared `mysqlaccess::QuotedName` with the session's reserved word list. Servers below `kFirstQuotedNames` keep their old rule, where only reserved words are backticked, and that case uses the shared `BacktickedName`. `ProbeSQL` switches to `BacktickedName` too, so the local helpers can go.

The real check needs a server. The test creates one table per awkward name, each with a single column of the same name, holding 1, 2 and 3. It rotates through the list so every name serves as a left table, a right table and an alias in turn. Each query has two tables: the left one, and the right one under an alias from a third name. They are inner-joined on equal columns. The query selects both columns, giving the second one the alias as its column alias. It filters the left column with "> 1" and orders by the aliased right column. The order flag set to true should give descending order, so the rows must come back as "3|3" then "2|2". If they don't, the failure message prints the generated SQL. The session lists the tables first, as the designer does, because that is how it finds its database and learns the server version that decides quoting. The table count must equal the awkward names plus the fixture's three own tables. I'll run the text through a plain `TMySQLDataset`, so a `using` for it and the names header are needed.

While in this fixture, I'll remove the `m_ready` flag and its early returns in `TableProbeAndSQLFields` and `DataViewFollowsItsSQL`. As written, a test whose setup did not finish just returns and counts as a pass. The base fixture probably skips or fails on its own when no database is available, but I should confirm that before relying on it.

Two edge cases remain. Empty names still pass through untouched. Names containing a backtick must come out with the backtick doubled inside the quotes, which the shared helper already does. Other callers of the removed helpers, if any, still need a look.